The CBF readers still write straight into the image record's own fields. Every other path is meant to go through the record's writer, so the CBF path bypasses it. Header reading for full and mini CBF files, and the Pilatus header text parser that shares the same item reader, should produce the same values as today, but the record must only be updated through its writer. An item a file lacks must still leave the record's existing value untouched, and the Pilatus parser must still fill its header values.

Today the struct the CBF item readers fill is made of references. In loadCBFHeader and loadCBF it is bound directly to the record's members, so the readers write the record behind any writer's back. readPilatusHeaderText binds it instead to locals for width, height and format, and to the PilatusHeader's members for the rest. The d*TREK readers had the same kind of reference struct and are moving to the writer too, so CBF should follow the same pattern.

I will make the struct hold plain values and leave the readers themselves alone, because they parse item by item into whatever storage they are given. Passing the writer into each reader instead would spread setter calls through the parsing and would not fit the Pilatus case, which has no record at all. The struct needs a small helper that seeds every field from the record's getters, so a missing item keeps the old value as the references did. A second helper pushes all of them back through the writer's setters; oscillation start, end and axis go in one call. loadCBFHeader currently returns early on the mini path, so it becomes an if/else that stores on both branches. In loadCBF the store has to happen before the width and height check, because that check reads the record's members. readPilatusHeaderText now starts width, height and format at zero and empty, then copies each field back into values explicitly; the three it never kept are dropped.

Tests should pin down four things. Header values from full and mini CBF files must still reach the record. A header without some item must keep the earlier value. A CBF without a size must still fail at the size check. The Pilatus text parse must still return every header value.